Every file format reads its file piecemeal, and none of them shares a read path. We want one common whole-file read that loads a file into memory up to a caller-given byte limit, so formats can decode from memory. It should fail cleanly on folders, unopenable files and mid-read errors, and behave sensibly when the size on disk is wrong.

This file today has only WriteFileWhole, which writes through a temporary file beside the target. There is no matching read, so each format opens and reads its own file. I'll add a read helper here that returns an optional byte vector. It gives nothing when the path is a directory, when the stream won't open, or when a read fails part way through. I'm deliberately not sizing the buffer from the file size up front. A device, or a file still being written, can report a size that is wrong. Instead the buffer grows in 64 KiB chunks, each clamped so the total never passes maxBytes, and is trimmed to gcount after every read.

Reaching EOF ends the loop normally, while a stream that goes bad without EOF yields nullopt. A file longer than maxBytes simply returns the first maxBytes bytes. Callers that need to tell "exactly max" from "longer" can ask for one byte more, and the header comment should say so. The header also needs cstddef, optional and vector, and <algorithm> is needed here for std::min. Tests should cover an empty file, a file shorter than the limit, one longer than the limit (truncated to it), one spanning several chunks, a directory, and a missing path. Each format still needs a look to move it onto this read.